At 1024x768, bringing a lower tab such as the re-indent result forward squeezes the whole-source text to three lines. The view under " 閲覧  " is too short to hold the text's ten lines, the toolbar and the lower tab stacked one above the other. Both panes should show ten lines or more on a 768-pixel screen. The lower tabs should stand to the right of the text when the height cannot hold both and the width can. Taller screens and narrow panes should keep the current stacked layout unchanged.

Today `shareSource(n, lowerFirst)` only stacks. The toolbar keeps its rows, and the text gets ten lines before the lower tabs grow beside " 検索結果一覧 ". When a lower tab is brought forward, it gets ten lines of its own while the text keeps three. When even that does not fit, the view starts under the toolbar and scrolls. At 1024x768 the view is 404 px, the toolbar 86 and the text's ten lines 214. That leaves no room for a lower tab needing 275 or 367 below it. So the layout test at that size settles for three lines in the whole source, and the height rules alone cannot do better.

The way out is to use the width. When the height cannot hold the text's ten lines above the lower tab's need, the lower tabs go beside the text, each taking the whole height under the toolbar. This also needs the width to hold both and the lower tab's controls to fit that height. I considered folding the toolbar or letting the view scroll more, but the toolbar is meant to fold only by "▲", and scrolling still hides one of the two panes. Beside is the only arrangement that shows both at ten lines.

I'll give `SourceShares` a `beside` flag and give `shareSource` a third argument, `lowerBeside`. That argument is the lower tab's least height measured at the width it would have beside the text, with -1 meaning the width holds no lower tab there. Measuring at that width matters because the button rows flow into more lines on a narrow pane. So `pageLeast` has to accept a width to measure at, and panels should report their least rather than their list's full height. The widths come from a separate pure function, `besideWidths`, fed with the tab's width less the handle between the two, the text's narrowest readable width and the lower tab's least width. It gives half each by default and five eighths to a lower tab brought forward. The lower tab gets more when its rows need it, but never at the cost of the text's narrowest, and there is no fit when both cannot stand side by side. Keeping the arithmetic pure lets me test it without widgets.

Several edge cases need care. A screen tall enough to stack must keep exactly the stacked result. A room so low that the text cannot get ten lines even beside must fall back to below, and so must a lower tab whose `lowerBeside` exceeds the height under the toolbar. A narrow pane with -1 must also stay below. In `besideWidths`, odd widths need a definite rounding, and I'll give the text the extra pixel. A five-eighths share that would push the text under its narrowest must clamp the text there rather than fail.

Elsewhere, the search page's splitter filter should also react to Show, since a hidden splitter forgets the sizes it is given. The whole-source tab will probably need a queued share so it is recomputed once the widths settle. The 1024x768 layout test should then expect ten lines in the whole source instead of three.

In the unit tests, the existing stacked cases should assert `beside` is false. A new table should cover the three 768 cases going beside and the five fallbacks. When beside, both shares should equal the room less the toolbar's rows, with the text at least its ten lines, the lower tab at least `lowerBeside`, and neither scrolling nor the bar above. Otherwise the source, lower and scrolls results should match the two-argument call. A width table should pin the half, five-eighths, clamped and no-fit results, and check that the two widths sum to the whole whenever they fit.